Cleanup before writing stamped save copies deletes anything in the save folder whose name merely looks like a leftover. That includes files a running writer is still using, and files the game never made. It also deletes every incomplete stamp. Cleanup should remove only what an interrupted write of the game's own provably left, and leave everything else alone.

Today RemoveHalfStamps unlinks every regular file whose name starts with a save name plus kSafeWriteTag. That happens whatever process wrote it and whatever it holds. It then deletes the entries of any stamp that has fewer files than `names`. The cause is that a name prefix is taken as proof of ownership. The side name carries the writer's pid, so I will use LeftoversBeside to keep only names whose writer no longer runs (kill gives ESRCH). That replaces IsSideFile. Even then, I unlink a side file only if it is empty, or exactly `file_size` bytes, or the same inode and device as a stamped entry, meaning it already got its second name.

A half stamp is removed only when such a side file is linked into it. That shows our killed write made the stamp. A half stamp made by someone else stays. WriteStampedCopies has to pass the size. When the files differ in length I pass 0, so only empty side files match on size. Tests should pin down four cases. A side file with a live pid survives. A foreign file of another size survives. An unrelated half stamp survives. A dead writer's stamp linked to its side file goes.